Loading a calibration file is wired straight into the document's load command. It posts its own status text, so no other caller can reuse the same checks and messages: cannot read, not a calibration file, truncated, bad values. A command-line path needs exactly those checks and reasons without a document status bar. Saving a calibration or the correspondences also ignores the output settings the caller chooses. All reasons and status messages must read as they do today, and a refused file must still leave the existing calibration untouched.

Today LoadCalibrationFile copies the document's record, or a default one, and hands the copy to CalibrationFileReader. It then runs four checks in order: the file could not be opened, it is not recognised, it is incomplete, or calibrationValueProblem finds a fault. Each failure calls doc.Ui().showStatus directly and returns false. The truncated and bad-value cases add "; the calibration was not changed", but the unreadable and unrecognised cases do not. Only after every check passes is the copy written into m_calibration. Because the checks and the status text are tangled together, any caller without a CVexelDoc would have to copy all four checks, and the wording would drift apart over time.

I'll pull the reading and checking into readCalibrationRecord(path, record, reason). It returns a CalibrationLoad: Loaded, Unreadable, NotCalibration or Refused. A bool is not enough, because the one caller I'm keeping still needs to know which failures get the "not changed" suffix. A command-line caller will probably also want to tell "not a calibration file" apart from "refused". The function reads into its own copy of the record passed in and assigns it back only on Loaded. The all-or-nothing rule then lives in one place. Seeding the copy from the caller's record keeps the current behaviour of starting from the existing record, which probably matters if some file forms fill only part of it. The reason strings carry no "Load Calibration: " prefix, so each caller can frame them as it likes.

LoadCalibrationFile then becomes a switch. Loaded falls through to the unchanged code that installs the record. Refused posts the prefix, the reason and the "not changed" suffix. The default case covers Unreadable and NotCalibration and posts the prefix and reason with no suffix. The text should come out exactly as now, including the truncated wording built from valuesRead, valuesExpected and calibrationFileField.

For output, SaveCalibrationFile and SaveCorrespondencesFile each take a const vexel::OutputOptions&. It goes through to CalibrationFileWriter, and for correspondences to vexel::writeOutputFile instead of replaceFileContents. The include moves from replace_file.h to output_file.h. The friend declaration in the document header has to match the new signature and include output_file.h as well. CalibrationFileWriter must accept the extra argument, and every existing caller of both save functions still needs a look, since the declaration I can see gives no default.

While I'm here, KeepIntrinsicResult builds its CalibrationStats field by field. I'll replace that with intrinsicStats(views, result, size, framesOtherSize) so another path can produce identical stats. That helper must keep every field: valid, frames, point counts, per-view errors, rms, framesOtherSize, imageSize, stdDeviations, the solver name, distinct views, warnings computed from result.record.fx(), and poseFrame as the first frame used. Setting m_referenceFrame to -1 stays where it is.

Tests should cover each outcome of readCalibrationRecord: a missing file, with and without a problem string; a non-calibration file; a truncated file whose reason names the missing field; and a file with bad values. In every failing case the record passed in must come back unchanged. Document-level tests should confirm that the status text is the same as before, with the suffix only on refused files, and that a refused file neither creates m_calibration nor alters it. Both save functions should be checked to honour the output options. The intrinsic stats should equal what the inline code used to produce, poseFrame and warnings included.